Logging a value that is a null C string pointer is not handled today: passing one into a log call as an inserted value probably misbehaves (undefined behaviour or an exception) rather than producing a record. A logger should never fail because of the values it is given, so a null `const char*` or `char*` should simply show as "(null)" in the message, alongside the existing per-value 4 KiB cap.

Inserted values already go through a capping step: each one is rendered, at most its first 4 KiB (`kMaxValueBytes`) is kept, cut between characters, and the number of left-out bytes is appended, whatever the value's type. For C strings that step probably takes the pointer straight to a string view or hands it to fmt, and neither copes with null: building a view from a null pointer is undefined, and fmt is likely to reject a null string pointer with an error. A stray unset `char*` in a diagnostic would then turn a log line into a crash or a thrown error, probably at the worst moment.

I would handle it where values are already wrapped for capping rather than asking every caller to guard its pointers, since that layer sees every value anyway. The check has to cover both `const char*` and plain `char*`, because template deduction can send them down different paths, and the mutable one could easily be missed. A null pointer turns into the literal text "(null)"; non-null pointers keep the current capping behaviour unchanged. The existing InsertedValuesAreCapped test is the natural place to pin this: log one null of each pointer kind in a single record, expect four captured messages instead of three, and require the fourth to read exactly "(null) and (null)". The comment above the test should mention it too.